Every input file is read up to one fixed cap, four times the size of a flowchart file. That fits the editors' own flowchart and tune files, which are small. But the command line is gaining MIDI import, and a MIDI file can be much larger than our own documents. A caller that expects a bigger file needs to ask for more when it reads one. The existing callers should keep today's cap unchanged. The cap must still stop a device or an endless pipe given as input from filling memory.

Today the file-level constant kReadLimit is set to 4 * fc::kFlowFileBytes. ReadInputFile sizes the byte buffer to that limit, reads at most that many bytes, and then shrinks the buffer to gcount. ReadInput wraps ReadInputFile and reports any refusal to io.err. Nothing can change the cap. The comment above it says the loaders ignore trailing bytes, so a file longer than the cap is silently cut short. That is harmless for our own documents, but it would be wrong for a large MIDI file that the new import command will read.

I will add a size_t limit parameter to both ReadInputFile and ReadInput, with ReadInput passing it through. The default moves into the header as an inline constexpr, kDocumentReadLimit, and keeps the same value. That way every existing call site compiles unchanged and reads exactly as much as before. I could have removed the cap or given MIDI its own read path. Removing the cap would bring back the device and pipe problem the comment warns about. A separate read path would copy the status checks and the refusal messages. The header now needs to include flow_file.h for kFlowFileBytes, and the local constant in this file goes away. The leftover comment above where it stood should probably be trimmed or moved.

The buffer is still resized to the full limit before the read, so a large limit allocates that much up front even for a small file. Callers should therefore pick a limit suited to the format rather than an enormous one. A limit of zero gives an empty file that Sniff must handle. Tests should check two things. A file longer than the default is cut at kDocumentReadLimit. A call with a larger explicit limit reads the whole file.